The simulated board's table memories always read back exactly what was written, so the self tests that check these memories can never be made to fail. Tests should be able to set a stuck data-line fault, per memory and over a range of words, and see it in the readback. Also, on the third generation the coefficients memory is too small.

Right now TableMemories::readWindow returns the stored word for the selected memory, or 0 when the index is past the stored words. Nothing in the board configuration can change that value, so a memory self test has nothing to catch. The config now carries a StuckBits per memory under faults.memories. Its apply forces the masked bits to the fault's value, but only for addresses from first to last. So I apply it in the read path, after the word lookup. That way the stored contents stay as written and only readback is affected, the way a stuck line behaves. I also apply it to indexes past the stored words, because a stuck line should show there too.

For the mapping I add a small helper, stuckBits, that switches on Memory. Coefficients, Shoot, Focus and Rayline map to their own fields, and the default case goes to l2l, so any other memory gets l2l's fault. The write path stays as it is. While here, I double Coefficients on the third generation, to 0x40000 like Shoot. Tests should pin down that bits in the mask read back as the fault's value only inside the address range, and that with the default empty mask reads are unchanged.